Toolbar buttons such as Kaydet and Vazgeç on the account-entry sheet (Hesap İşlemleri) can't be reached from the keyboard with an Alt mnemonic, the way other windows are gaining them. Also, when the sheet is opened again from the list after a save, it still shows the old document number (B-77) where the next one (B-78) would be expected. Both should behave the way users expect.

The test for the account sheet currently compares the RzToolButton1 and RzToolButton2 texts exactly to "Kaydet" and "Vazgeç". Once the buttons carry Alt mnemonics, their text holds an ampersand, so exact comparisons break. I'll strip '&' before comparing rather than hard-coding where the mnemonic sits. That keeps the test about the visible label, not the accelerator letter, and matches how the other window tests are being adjusted. Probably the tooltips pick up an "Alt+…" hint as well, as they do on the card windows, but this test doesn't check tooltips on this sheet.

The second point is the reopen behaviour. After saving from the list, triggering CariBorAlacak1 again gives a fresh sheet with one empty row, but cxTextEdit2 still reads "B-77". It should advance to "B-78" so the next voucher doesn't reuse the saved number. The test should pin exactly that: a visible window, a single row, zero borc, and the incremented number. I'll update the comment there too. How the number is incremented in the window code still needs a look, including suffixes that are not plain digits.